The Renamings test fixture carries its own copies of three small helpers. One writes a source file below the test root and returns its path. One points a client at the root and the predefined library with one error line per reply. One finds the column of a word on a line, failing the test when the word is missing. Other served-tree tests, such as the tasks tests, carry the same code. These copies can drift apart. The fixtures should share one version through the common served-tree base class.

Today Renamings_Test::Source writes Root / File and returns the path string. Connect sends a "P" request with Root and ADA95_SOURCE_DIR "/predefined", then "E 1", and expects End for each. Column calls Kit::Word_Place and adds a failure when the returned Line is 0. Tasks_Test::Prepare repeats Connect almost word for word. A change to the search-path convention or to the word lookup would have to be made in several places.

I move these into Served_Tree as static helpers named Written, Use_Root_And_Predefined and Word_Column. Each takes the root or client it needs as a parameter instead of reading the fixture's own member, which keeps them independent of any one subclass. I keep Source, Connect and Column in Renamings_Test as thin one-line forwarders. That way the existing call sites and the At helper stay as they are.

One detail needs checking. The shared helper compares each reply with a vector holding "." rather than End. I should confirm that End in these fixtures is that same one-line reply; otherwise the expectations change. The failure message for a missing word moves to the base, so Column's comment no longer mentions it. The existing renaming tests, run unchanged, pin down that behaviour is preserved.